Computing the reboot page's progress walks every table row and looks up each row's status on every call. With many devices this per-call scan gets costly while progress refreshes during a reboot. The figure should come from aggregated per-status counts, with the shown progress unchanged.

CRebootPageCtrl::ComputeProgress currently loops from row 0 to rows and calls StatusAt for each row. It sorts the rows into notStarted (status -1 or RebootPage_Loading), rebooting, done and failed. That is linear in the row count on every call, and the statuses are probably already known when they change. I plan to read a QMap<int,int> from StatusCounts(), keyed by status with the number of rows in each, and add each entry's value to the right bucket. The classification stays the same, with -1 and Loading together and everything unrecognised counted as failed, so the two-half progress calculation after the loop is unaffected.

StatusCounts needs to exist and has to be kept in step wherever row statuses are set, rows are added or removed, or the table is cleared. Rows with no status must be counted under -1, or notStarted will drop. The early return when rows is 0 stays. A test should check that, for mixed statuses including -1 and an unknown value, progress equals what the row-by-row scan gives, and that the counts stay correct after statuses change and rows are removed.